Harkavel can only scan when asked or on schedule, and it quits once its window is closed or a windowless scheduled scan's notification is gone. With folder watching (protection) coming, the program has to be able to start without its window, for example at login, and keep running while watching is on or paused, even after the window closes. Protection also needs to tell the user things through desktop notifications that carry a body and buttons. A button press has to reach the window so it can act.

In ConnectToDesktop, the desktop service's activation handler knows two cases. The scheduled-scan action runs RunScheduledScan, and anything else shows a page. The quitting logic, EndUnlessShown and the singleShot after WindowlessLingerMs, ends the program whenever the window is hidden and, for EndUnlessShown, no notification is outstanding. That was correct while the only windowless work was a scheduled scan. With watching running it is wrong, because the program would exit under the user. So I add a third branch: the background action calls Window.RunInBackground(). Both quit checks also have to ask Window.KeepsRunning(), so that a scheduled scan finishing while protection runs does not take watching down with it.

For notifications I keep one bus path and don't add a second client. TDesktopNotifications gains NotifyNotice, which takes a TNotice, and Notify is built on top of it. The window's NoticeDue signal connects straight to NotifyNotice. The NoticeActionChosen signal from notifications goes to Window.NoticeActionChosen through RunGuarded, the same way PageRequested and activation are wrapped, so an exception in a handler doesn't escape the event loop. The window's header needs the matching declarations. BackgroundAction is probably defined next to ScheduledScanAction in the desktop service and still needs checking. The desktop file must also advertise it.

Tests should cover several cases. A background activation must not quit when it finishes idle. A windowless scheduled scan must still quit when KeepsRunning is false. It must stay alive, even after the linger timer, when KeepsRunning is true. Choosing a non-default notification button must hand the window the action key and that notice's Context.